The number-parsing and number-formatting helpers, such as reading an integer from a tag or caption, sit in the UI layer. Yet they are plain text rules with no tie to any window. They should live with the exam logic and its namespace, so they can be reused and tested apart from the UI.

This file stores answers through readInteger. storeTickedOptions builds a digit string from the ticked option checks and parses it. onRadioClicked parses the clicked radio's tag. Both calls currently come from ui/number_text.h inside namespace ui, and so do the calls in the card, navigation and question-display files. Review rules and the result caption are probably similar text rules held outside the exam layer. The helpers depend on nothing in the form, so their place is exam, beside exam_state and scoring.

I'm moving the header to exam/number_text.h and qualifying each call as exam::readInteger. I'm not adding a using-declaration, so that the dependency stays visible where it is used. Every caller of readInteger, decimalText and answerLetters has to change, and so do the review-rule functions explainLinkOffered and explainAddress. Behaviour should not change. A test should pin readInteger on the concatenated digit strings, such as "13", and on the single-digit tags, plus decimalText round-trips.